When there is no printer, printing a report saves it as a PDF in the documents folder, and that path is not reliable. A second print with the same name silently writes over the earlier PDF, including a file the user made. If the documents folder does not exist yet, the job fails with no clear reason. A long project name, such as one in Thai, can make a file name longer than the file system allows. Earlier PDFs should be kept and new ones given a free name. A missing folder should be created, or the user should be told plainly that it cannot be.

Today `PrintPrintouts` decides on `toPdf` when the target has no printer. For every printout it asks `target.documentsFolder()` again and hands `PrintoutPdfPath(folder, p, hcdFileName, printout)` to `setPdfPath`. The path is the header file name with its extension handled and unsafe characters replaced by underscores, then "-", the printout name and ".pdf". Nothing checks whether that file is already there. Nothing makes sure the folder exists, and nothing limits the length. `PrintFromMenu` only builds the printout list and forwards to `PrintPrintouts`, using a single `hcdFileName` both for the job and for naming the file.

The fix has three parts. First, the folder is looked up once, before the first PDF, and created through `target.makeFolder`. If that fails I show `kMsgNoPdfFolder` with the folder on the next line, use the critical icon, and stop the loop, so nothing is printed into a place that cannot hold it. If the machine names no documents folder at all, the path stays empty as it does today, and the existing file message covers it. Second, a taken name moves to "-2", "-3" and so on up to 999, checked with `target.exists`. That check catches earlier runs, the user's own files, and anything else with that name, so nothing is replaced. If every name is taken the path is empty, and the job fails the same way as with no folder. Third, the base name is shortened so that the whole name, plus the "-999" suffix and the ".part" used while writing, fits in 255 bytes.

For the cut, I go back from the limit while the byte there is a UTF-8 continuation byte, so the cut never splits a letter. The limit counts everything after the base: 255 minus the dash, the printout name's bytes, and "-999.pdf.part". Since the cut starts strictly inside the string, indexing at it is in range. I could have measured the final path instead, but the 255-byte limit applies to one name, not to the folder.

I also do not want a printout that needs results, while `p.ResultsValid` is false, to create the folder or claim a file name. Its job will not print anyway, so the PDF set-up is skipped for it.

The printed job and the file name should come from separate inputs, so `PrintFromMenu` gains a `projectFile` next to `hcdFileName`. `PrintPrintouts` keeps its shape and passes its one name as both. The shared loop becomes a private `PrintEach`. Every caller of `PrintFromMenu` has to pass the extra argument, including the existing tests, and the other callers still need a look.

Tests should check several things. Existing files get the next free suffix, and a second run moves past the files the first run wrote: "-2" after the plain name, "-3" after "-2" and so on. A folder that cannot be made leaves no jobs and gives the message naming it. No documents folder at all keeps the plain message. It would also help to pin a long Thai project name to a result that fits and still ends on a whole letter.